The sandbox that simulates a setup program on Linux only shows the happy path. We cannot see how an installer or uninstaller behaves when the disk is full, a file is in use, a registry key cannot be written, or a command cannot be started. I want to make chosen system calls fail, all matching calls or only a given one, from the command line with `--fail`. Those failures should be marked in the journal, so error handling can be tested.

Right now the Sandbox header has two ways to make something fail. refuseBlock is a callback on allocation size, and failWindow is a single flag. There is nothing general that can target a file write, a registry call or a process start by its subject. CommandRecord also keeps only the command line and the show state. So the observer cannot tell a fire-and-forget WinExec from a command that ExecAndWait waits on. I add a waited flag so the printed run line can say so.

I want one data shape, not a callback per call: a Fault holding an operation name, a case-insensitive wildcard pattern over the call's subject, and an nth that is 0 for every match. Each hooked call asks Injected(operation, subject), and that counts the match whether or not it fails. That is what makes "#N" mean the Nth matching call. A static FaultOperations table names the operations as the journal does and says what each failure means. The CLI help and ParseFault's "known:" error text can both be built from that table, so they stay in step. ParseFault throws std::invalid_argument, and the CLI turns that into a message naming the --fail spec. WildcardMatch sits beside Quote as a free helper.

Edge cases for ParseFault: an empty pattern after ':', a '#' with no digits or with 0, and unknown names. Operation names match in any letter case. Tests should cover these. They should also check that "#2" fails only the second matching call while later calls succeed, that '?' and '*' matching ignores case, and that failed calls show "(injected)" in the journal.